After a run, callers only get a yes/no back from `RunExperiment`. To learn why a run failed, they read flags left on the document (aborted, firmware unusable, cut short, open link) and re-derive the outcome. Each caller repeats that work and has to clear flags such as the aborted one afterwards. The run should report its own outcome directly, so every caller and test checks the same thing.

Today `RunExperiment` returns a bool. Each caller passes that bool, the document and the mode to `CRunOutcome::Classify`. Classify checks `m_bDownloadCutShort`, `m_bImpactAborted` and `m_bFirmwareOk` to tell Completed, CutShort, Aborted, FirmwareUnusable, ModeRefused and NotResponding apart. The CLI command, the left view, the pty link test, the dialogue tests and the fuzzer all repeat this. The left view also has to reset `m_bImpactAborted` by hand. I'm having the run return a result object that carries its outcome, along with the chunks, sensitivity and firmware release, and deleting Classify. A small `CRunOutcome::ImpactMade` helper covers "Completed or CutShort", so callers don't each rebuild that test.

In this pty test, the `Run` helper now stores the outcome, and `Impact` returns whether an impact was made. The silent-box case checks the stored outcome is NotResponding and keeps its timing window. The dialogue tests and the fuzzer stop checking document flags. Instead they check that the result's chunks are empty unless an impact was made, and that the firmware release matches between document and result.